The process list registration has duplicated code. The same header is included twice, and the print handler for the process list is assigned twice in a row with identical lambdas. The file should be cleaned up so each appears once and the behaviour does not change.

Right now the file includes "processes/printprocesstable.h" twice back to back. Inside registerProcessList, after the chart handler that opens, maximizes and execs the chart window, list->printProcess is set to a lambda calling printProcessTable(session, owner, pdfFile). Then it is set again to the exact same lambda. The include guard or pragma probably makes the second include harmless. The first assignment is simply overwritten. Nothing is broken, but a reader can easily wonder whether one of the copies was supposed to be a different handler. That looks like a copy-paste slip.

I will drop the redundant include and one of the identical printProcess assignments. It doesn't matter which one goes, because both capture session by reference and do the same thing. Printing from the process list should still route through printProcessTable with the owner widget and PDF path. No other file needs to change for this. A test, if there is one, only needs to check that invoking printProcess still produces the process table output.